The realpath call, along with its malloc'd result and free, is written out by hand in several places: root resolution, lock-path resolution, host-to-DOS mapping and ResolveFolders. I want one host helper that reports whether a path could be resolved. That keeps the callers short and stops them from drifting apart.

Today every caller calls realpath with a null buffer, checks for null, copies the result into a std::string and frees it. ResolveFolders does this for each prefix it tries. ResolveRoot and Resolved fall back to the unresolved path on failure. HostToDos calls it only for directories and otherwise falls back to ResolveFolders. That is four copies of the same ownership dance, so one forgotten free is a leak. I will add a host function that fills an out string and returns a bool. A bool is better than returning an empty string, because callers need to tell failure apart from a result, and each one has its own fallback. I will declare it in the host header, since ResolveFolders uses it before its definition.

Then the callers shrink. Some of them can drop <cstdlib>, but the host file still calls std::free, so it keeps its own. HostToDos becomes one condition: if the path is not a directory, or resolution fails, it uses ResolveFolders. Tests should pin down three cases. A missing path falls back unchanged. A symlinked folder resolves. A trailing link to a file is not followed.